The software bilinear sampler in the raster path is slower than it needs to be. For each output pixel it fetches four texels with four separate loads and conversions, even though in the common case the two horizontal taps sit side by side in memory. Sampling is on the hot path of the CPU fallback that mirrors the Metal preview. It should get cheaper there without changing a single output value. Results must stay bit-identical to the current per-texel conversion, so existing comparisons against the reference keep passing.

Right now `bilinear` computes the two row pointers from `t.y0[j]` and `t.y1[j]` and the byte offsets `c0` and `c1` from `t.x0[j]` and `t.x1[j]` times 4. It then calls `texel` four times. Each call does its own narrow load, widens bytes to 32-bit ints, converts to float and multiplies by 1/255. When `c1` is exactly `c0 + 4`, the left and right texels of a row are adjacent RGBA8 values. One 8-byte load covers both, so half the loads and the shared byte-to-short widening are wasted.

I'll add a helper that loads 8 bytes with `_mm_loadl_epi64` and unpacks them against zero to 16-bit. The low and high halves then go through `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` into 32-bit ints, and both are converted and scaled by the same 1/255 constant. These are the same widening, conversion and multiply steps `texel` applies, so the floats should come out bit-identical. The branch tests `c1 == c0 + 4` exactly rather than assuming adjacency. Taps can collapse at a clamped edge (x0 equal to x1) or be arbitrary, and in those cases I keep the four separate `texel` calls. Reading 8 bytes from `r0 + c0` never reaches past texel `x1`, which the old code already read, so it stays inside the row.

A test should sample at coordinates that hit both branches: interior taps, where x1 is x0 + 1, and clamped edges, where x0 equals x1. It should check that the unorm8 results match the reference path exactly. The existing far-coordinate clamping test probably already covers the edge case, but that still needs a look.